When a triggered task calls runOnce on the scheduler from inside its own run, the nested pass and the outer pass it interrupts must not disturb each other. Each pending entry should run at most once per pass, entries still waiting must survive, and tasks added afterwards must run on later passes. Nothing currently pins this down, so breaking it would go unnoticed.

The triggered pass probably works over a working set of entries taken out of the scheduler's list and put back afterwards. If a task re-enters runOnce, the nested pass sees whatever the outer pass has left in place, and the outer pass then resumes. Depending on how the entries are held, that can make a ready task run twice (once nested, once outer), drop the still-waiting entry when the outer pass puts its set back, or leave later passes skipping or repeating entries. The sibling work in this change points the same way: a copy-on-write coordinator list, a queue that can be emptied whole and refilled, and a notify net that keeps its targets for the rest of a pass. I still need to check how the scheduler itself holds its entries.

The test I'm adding has a nesting task that records 1, runs a nested pass, then records 3. Alongside it are a ready task that records 2 and a task that records 4, waiting on an event that is not set yet. The first pass must give exactly 1, 2, 3, so task 2 runs once, inside the nested pass. Three more passes each add a fresh ready task and must see only it, so nothing ran earlier comes back and nothing is lost. Finally, setting the waiting event must run task 4 exactly once, which shows the untriggered entry survived the nesting.